Writing many files into one folder, and looking up file names without regard to case, is slow in large folders such as a temporary folder or the installation folders. Every write re-reads its whole folder to clear temporary files left by processes that have ended, and every case-insensitive lookup that misses re-reads the folder too. We want both to read a folder far less often. Correctness must not suffer: a name added, renamed or removed must still be found or missed at once, and a folder removed and made again must still be cleared of leftovers.

Today `WriteFileBeside` calls `RemoveStaleTempFiles(folder)` before every write, so each file written lists its whole folder. `ResolveCaseInsensitive` similarly reads the folder whenever the exact name is missing. A program looks up the same few names in its catalogue, program and profile folders again and again, and writes many files into one temporary folder. The cost comes from repeating the directory read, not from the work done on the result.

For the litter, clearing once per folder per process is enough. A process that ends after our first clear leaves its files for the next process to clear, not for us. The key has to survive a folder being removed and made again, because a reused inode number would otherwise look like the same folder. So I key on device, inode and `statx` birth time. When the birth time is not available I fall back to clearing on every write, as now. For the listing, I keep the names together with device, inode and mtime, and reuse them only while these are unchanged. The catch is that the file system's clock runs in steps, so a change within the same step as the read could leave the mtime unchanged. I therefore keep a listing only when the folder had already been settled for a while at the time it was read. I prefer this to a fixed time-to-live, because a time-to-live would hide fresh changes.

There are edge cases. An empty parent path means ".". A folder that cannot be read yields no names. When two names differ only in case, the lookup must not guess and returns the path as given. Access to the cache and to the cleared set needs a mutex, because writes can come from several threads.

The tests have to fix the visible behaviour. For the listing, I set the folder's time an hour back with `fs::last_write_time`, resolve "alpha.txt" and "ALPHA.txt", then add "Beta.TXT" and expect it found. I settle the folder again and look up "beta.txt" once more. Then I rename Beta to Gamma, remove Alpha and settle to a different past time. The old names should then resolve to themselves, and "gamma.txt" to "Gamma.TXT". Adding "GAMMA.txt" gives two candidates, so there should be no guess. For the litter, I fork a child that exits at once and reap it to get a dead pid. In each of two rounds I remove and recreate the folder and place a ".~vk<pid>-3.tmp" file where `TempFileBeside` puts temporaries. `WriteFileReplacing` must remove that file and still write the target. The second round is the one that shows a recreated folder counts as new.

The test file needs `<sys/wait.h>` for `waitpid` and `<chrono>` for the time offsets. The implementation side needs `<map>`, `<set>`, `<tuple>` and `<vector>`.